Recording the live sound to a WAV file goes wrong once it passes 4 GiB. The header's 32-bit sizes wrap round, leaving a file that players misread. The recording should instead end cleanly at the last frame a WAV header can count, with a correct header and a clear message saying why it stopped. The sound should keep playing.

Today `write` appends every frame it is given and adds the bytes to `dataBytes_`, a `uint32_t`. The header stores that value at offset 40, and the RIFF size field stores the sample bytes plus 36. Past roughly 4 GiB both wrap, so the next header rewrite records a tiny size over a huge file. The real limit is the RIFF field, so the largest data size is 0xFFFFFFFF minus 36. I compute the room left in whole four-byte frames, `(kMaxRecordedBytes - dataBytes_) / 4`, and write at most that many. Because the room rounds down to whole frames, the recording ends on a frame boundary and never splits one.

When the request reaches or passes the room (`count >= room`), I write whatever fits, rewrite the header and close the file. I do not go through `stopRecording`. That keeps the message specific: "a WAV file holds at most 4 GiB of sound", or `strerror(errno)` if the header write itself fails. A short `fwrite` still takes the existing failure path. Clearing `file_` makes later calls return early while playback continues.

A test should check two things. First, that the file ends at exactly `kMaxRecordedBytes` rounded down to whole frames. Second, that its header carries that count. Reaching 4 GiB directly is costly, so the test probably needs to use the write hook or start near the limit.